Number fields bound to a data set (weights, amounts, counts) behave like plain text boxes today. They accept letters, and they always show the bare edit text, so a weight reads "3,500" rather than "3,500 Kg" and an amount shows no currency. I want two things. First, a number field should refuse anything that cannot be part of a number while the user types. Second, when it does not have the focus, it should show the value through the field's display format, unit included. While the user is editing, it should keep showing the plain editable number, so the unit never gets in the way of typing.

Right now `FieldBinding::load` puts `editText(*m_dataSet, m_field)` into a bound `QLineEdit` whatever the widget's state. `editText` gives the edit form: dates as dd/mm/yyyy, and numbers with the field's decimals but without the unit. So a number field never shows its display format with the unit. Nothing limits the characters either. The only hook on a line edit is `textEdited`, which calls `store()`. A user can type "abc" into a Double field, and the error only shows up later when the row is posted.

For the unit, I need a second text besides `editText`. It applies only when the field is numeric (Double, Currency, Short, Long) and has a non-empty `def.displayFormat`. Every other case falls back to `editText`, so dates and text look as they do now. A null or invalid value shows empty. A real number goes through `formatNumber(v.toDouble(), displayFormat)`. There is one subtlety. After the user types, `store()` has probably put the raw string into the row before the row is written, so the value can be a QString. When that string reads as a number, after trimming and treating a comma as the decimal point, I format it too. Otherwise I show it as it is, so nothing the user typed is hidden or lost. I'm making this a static `displayText` next to `editText`, because it is the same kind of function and tests can call it without a widget.

The binding has to switch between the two texts depending on focus. I'm not subclassing the line edit, because callers bind existing widgets from forms. Instead I install the binding as an event filter on the edit in `bind()`. On FocusIn or FocusOut it sets an `m_editing` flag and calls `load()` again. The filter still passes the event on, so the widget's own focus handling is unchanged. I set the initial flag from `hasFocus()` at bind time, so a field that already has the focus doesn't suddenly show its unit. `load()` already returns early while `m_storing` is set, and it only calls `setText` when the text differs. So typing doesn't reformat under the cursor, and a focus change with nothing new to show doesn't touch the edit.

To refuse letters, a `QRegularExpressionValidator` fits better than checking in `store()`. It stops the keystroke instead of reporting an error afterwards. The pattern allows an optional leading minus and digits. For Double and Currency it also allows one decimal separator, comma or point, followed by more digits. Short and Long get no separator. Because of how the validator matches, partial input like "-" or "3," stays acceptable while typing. I can only attach the validator once the field's type is known, which means once there is a row and the field exists. So I attach it lazily in `load()`, only if the edit has no validator yet, and parent it to the edit. That also leaves alone any validator a form set on purpose.

There are edge cases to check. The unit text must never reach `store()`. That holds because `textEdited` fires only on user typing, and the user only types while the field has the focus, where the edit text is shown. A whitespace-only typed string is returned unchanged rather than formatted. Focus events from other watched objects are ignored by the `watched == m_widget` check.

Tests should pin down several things. `displayText` on a Double with a "Kg" format gives "3,500 Kg". The same field gives the plain number from `editText`. A typed, unwritten "3,5" is shown formatted, and a non-numeric string is shown unchanged. A field with no format matches `editText`. At the widget level, the shown text should flip between the two forms on focus in and out, and the validator should reject letters and a second separator.